Legacy BIFF workbooks read through the component lose most of their sheet-level content. Column widths, dimensions, window and pane settings, selections, merged cells, hyperlinks, page breaks, page setup, margins, headers and footers, and conditional formats or validations are not carried into the model worksheet. In bare BIFF2–4 files, the BIFF2 BLANK and BOOLERR cells and the BIFF3/4 FORMULA records are also dropped, and SheetJS writes such records. A sheet's PROTECT record never marks the sheet as protected. These files should come through with their layout, links and cell values intact, matching what Excel shows.

Today the record handler knows the workbook-global records and the usual cell records. For any id it does not recognise, `Handle` returns false, so every sheet-level record goes through the generic path and never reaches the model worksheet. Its record-id enum stops at `BIFFID_SHRFMLA`. It has no ids for DIMENSIONS, COLINFO, WINDOW2, SELECTION, MERGEDCELLS, HLINK, the margins, SETUP and the rest, and none for the BIFF2 BLANK (0x0001), the BIFF2 BOOLERR (0x0005) or FORMULA in BIFF3/4 (0x0206, 0x0406). PROTECT shares a case with PROT4REV and similar records, so a sheet's protection flag is never set.

My plan is to give the sheet records their own entry point, `HandleSheet`, and make it the fallback from `Handle`'s default branch. It lives in its own source file so the globals handler does not grow further. Like `Handle`, it returns false for ids it does not own, and also for records that stay raw in a given version or state. The caller's "store it raw" behaviour then stays as it is. The alternative is adding dozens of cases to `Handle`'s switch, which mixes two concerns. Per-record helpers go in the class's private section: `RecDIMENSIONS`, `AddColumn`, `RecWINDOW2`, `RecSELECTION`, `RecMERGEDCELLS`, `RecHLINK` with `ReadHyperlinkParts`, `RecPageBreaks`, `RecSETUP` and `RecRules`. `RecCOLINFO` and `RecCOLWIDTH` are public because the BIFF4 dispatcher calls them too.

Some of these records become model data, but the legacy writer still needs its placeholder at the right position in the current record list. So the host interface gains `UpdateInternal(id)`, `LegacySheet()` and `SkipDrawing()`, each with a harmless default. The reader host forwards them to `CurrRecs->UpdateInternal`, `CurrSheet()` and `FSkipMSO`. The last one matters because validations belong to the drawing layer and are dropped when the load skips it. `TXc12Hyperlink` only needs a forward declaration here.

For the old cells, BIFF2 BLANK and BOOLERR put row and column first, then three attribute bytes. The BOOLERR value is at byte 7 and its error flag at byte 8. I will factor the Boolean/error storing out of `RecBOOLERR` into `StoreBoolErr` so both layouts share it, with style 0 for the BIFF2 forms. Those ids collide with other meanings in BIFF5 and later, so `Handle` accepts them only when `biff5up` is false. FORMULA_3 and FORMULA_4 go to `RecFORMULA_3`, which shares cached-result handling with the BIFF2 path through `StoreCachedResult`. All of these ids also need registering in `AddRecordHandlers`. PROTECT gets its own case that keeps its slot and also sets `SheetProtection().FSheet` when a sheet is current.

Merged cells can repeat across MERGEDCELLS records, or files may carry duplicates. I will keep `FMergedSeen`, a set of packed area keys, together with the sheet it belongs to (`FMergedSheet`), and clear the set when the sheet changes, so each area is added once. For COLINFO, a range that runs past the last column is cut to IV. A reversed range is skipped with a warning rather than thrown away silently.

Tests should build streams record by record and check the model worksheet. For COLINFO, check that widths are in 1/256 of a character (5120 gives 20.0), that flags and outline level come through as stored, that a range ending at 256 is clamped, and that a reversed range yields no column and a warning. Further tests should cover hyperlinks built from URL and file monikers, duplicate merged areas added once, the BIFF2 BLANK/BOOLERR cells and BIFF3/4 formulas in bare files, and sheet protection.